If a toolbar button press is followed by a release the toolbar never receives, the toolbar stays stuck tracking the old button. The next press on another button then shows no prompt, and its release does not fire the command. A fresh press should always start tracking anew, so the toolbar keeps working after a lost button-up.

In CToolBar::OnWndMsg, WM_LBUTTONDOWN starts tracking only when m_nIDTracking is zero. Tracking is cleared only on WM_LBUTTONUP or WM_CANCELMODE. If a subclass or something else swallows the release, m_nIDTracking keeps the stale ID. Every later press is then ignored, and the prompt and command logic stay tied to the old button. The underlying control has the same flaw: the toolbar proc bails out on a press while `held` is set. So it also needs to drop the held button without firing a command and then process the new press.

I stop guarding on the current tracking state. Every press simply recomputes m_nIDTracking: the hit button's ID if CommandAt finds an enabled button, otherwise zero. I always call ShowPrompt with the result, so a press on empty space or a disabled button clears a stale prompt instead of leaving it up. The test covers a lost release: press one button, press a third, release over the third. It should find the first button no longer pushed, the third pushed, and exactly one WM_COMMAND carrying the third's ID.